The main window does not run the slideshow. It builds a screen background and owns some events and a queue lock, but no wallpaper ever changes while the dialog is open. Only the command-line slideshow path drives the engine. The window should start the slideshow shortly after it appears. It should honour the clear-on-startup, clear-on-exit and AutoQueue settings, report progress in the status line, and stop everything cleanly when it closes.

Today CPSMainDialog keeps a recursive mutex, a CBackgroundRenderer, RenderOptions and two ManualResetEvents. ApplySettingsSnapshot renders the screen background itself. None of this turns into a running slideshow. RunSlideshow already builds a CSlideshowEngine by hand. Rather than copy that setup into the dialog, I'll move it into a shared SessionEngineSetup and RunAutoQueue, so both paths configure the engine the same way. The dialog then owns a unique_ptr to the engine and forwards its statusChanged signal to SetStatus. It runs a start-up sequence on a single-shot timer after 1.5 seconds. That sequence checks whether the shortcuts table has any rows. If it has none, it shows the engine's status text. Otherwise it either auto-queues or builds the queue a second later. I considered calling Shutdown only in the destructor, but the work has to stop before the window goes away. So I override done(): it stops both timers, shows "Shutting down...", shuts the engine down and clears the wallpaper if configured. A guard flag keeps this from running twice.

The test should check that the initial status is "One moment please...". With an empty library it should then settle to "Ready", which is probably the engine's status text there. SetStatus should still trim its text. After reject, the status should read "Shutting down..." and the engine should no longer be changing. The background-size check now goes through Engine().ScreenSize().